If the user closes the window during the short pause after the port closes at the end of a download, the program ends and no readings export file is written. That happens even though every row was already read and saved to the work file. A download whose rows all arrived should always leave a complete export behind. An interrupted download should leave no export at all.

Right now downloadBlock closes the port, enables OK, then calls c.loop.yield() and ex.settleWait(kPauseTicks) before disabling Timer1 and calling writeReadingsExport. A close in either of those waits throws ProgramClosing, which unwinds past the export. The rows are already in the work file, but the export never happens. I don't want to drop the pause, because the existing test checks that the export comes at least 0.4 later than the close. So I'll catch ProgramClosing only around that yield and wait. Then I'll still disable the timer, write the export, and rethrow ProgramClosing afterwards so the program still ends. A close earlier in the download should keep propagating as it does today.

For the test, I'll run an undisturbed Bench once with onYield recording each distinct clock instant. Then I'll rerun with closeAt set to each of those instants. Every rerun must throw ProgramClosing. The export must exist exactly when datiram.dat equals workFile of all rows, and when it exists it must equal exportFile. More than two of the instants should produce an export, which shows that closes during the pause really are covered.